Today the central database connection takes only one host from Login.ini, or the default when the key is empty. The service now runs on a cluster whose nodes stand in for each other. The program should accept several hosts, separated by commas, semicolons or spaces, and use the first one that answers, in the order given. When the server drops a connection, any work that asked to hear about it should be told, so it can check what it already wrote. The connection should then open again with its session set up as before, including the euckr character set. Work that did not ask should end the program as any failing statement does now.

At present DbConnect builds one endpoint from the host text with EndpointOf and opens it. It then runs "set CHARACTER set euckr;" once. A list of hosts ends up as a single malformed host. If the server kills the session, the next statement fails like any other statement, and the program ends. The relay send then cannot find out whether its run was committed. The relay code is moving off named locks to a guard row and retries, so it needs to hear about connection loss and get a working session back.

My approach is to split the host text on commas, semicolons and whitespace into a list of endpoints. If nothing is left after splitting, I fall back to the whole text as one host, so a plain value behaves as before. open receives the whole list and tries each endpoint in order. It should report which endpoint answered through endpoint(). I keep this in the database layer rather than looping in DbConnect, because a reconnect must walk the same list again. The session setup statements are stored with setSessionSetup, and reconnect replays them and nothing else. The euckr set stays correct after the connection comes back, and the statement observer sees exactly that one statement.

Loss reporting is opt-in through setConnectionLossThrows. Callers like the relay sender turn it on for a scoped period with a small guard object and get a DbConnectionLost exception. Everyone else keeps the old path, which ends the program. A lost connection must not prompt the user. Each candidate host gets the same connect timeout, so a closed port should still fail quickly before the next host is tried.

The tests should add data rows to connectsToHostOfLoginIni. One row has a dead host first and the real host second in Login.ini. Another uses the default with a mixed list of two dead hosts and then the real one. Both rows compare the port that answered with the test database port. A new test kills its own connection through the admin session. It expects DbConnectionLost while the option is on, with no prompt entries. It checks that reconnect sends only the character-set statement and that Korean text comes back intact. It then kills the connection again with the option off and expects the program to end.